Today the substitution model can only be set by editing line 1 of the settings file, which is awkward when launching replicate or bootstrap runs from the command line. Users want to name a model directly, such as GTR+I+G4 or HKY+G4{0.5}, when starting a run. The usage text and help should document this. Summaries of replicate and bootstrap runs should say which model was used.

The usage line offers --replicates, --bootstrap, --jobs and --prepare but no way to choose the model. The help lists no model option, so the model comes from settings line 1. I am adding a --model M option. I want it to take the same model_spec string a settings line accepts, not a second syntax for the command line, so that one parser serves both. The help text has to say what the string holds: the base models JC, K2P, F84, HKY, TN93 and GTR, and the suffixes +F, +FQ, +I and +G<k>, with k defaulting to 4. It should also say that the option stands in place of settings line 1, as the settings line model_spec does.

The argument parsing and the writing of model_spec into each folder's settings live elsewhere and still need a look. The summaries now read model_spec back from each folder's settings and put "under M" in the replicate and bootstrap headings. A folder with no such line should give an empty model, so older folders summarise as they did before. Tests should check that a --model value reaches each folder's settings and appears in the summary heading, and that folders without the line still summarise as before.